The four peak-processing wrappers (peak_LR, peak_MS, peak_LR_Audition and peak_MS_Audition) call runBlock<true> with their lambda arguments indented too shallowly. The continuation lines no longer line up under the opening parenthesis, unlike the rest of the file. While work continues on the level follower's hold handling below the knee, these calls should be brought back into the file's usual alignment. The aim is to keep the code readable and diffs clean, with no change in behaviour.

Each of the four peak wrappers makes one call to runBlock<true>. It passes the sample count, a per-sample lambda that calls the matching sample_* function, and a stretch lambda that calls stretch_* and returns n. The two lambda lines sit at 14 spaces, which is where the arguments would begin after "runBlock (". That makes it probable the <true> template argument was added later without re-indenting the continuations. Now the first argument starts at column 20, after "runBlock<true> (", and the lambdas hang six columns to its left.

The fix is purely whitespace: I move the lambda lines in all four functions to 20 spaces so they align under buffer.getNumSamples(). I could reflow each call onto fewer lines or break after the parenthesis instead. But the neighbouring code aligns continuation arguments under the open parenthesis, so I follow that. The lambdas, their captures, the template arguments <Linked, Feedback> on the LR/MS variants and the "return n" in each stretch lambda all stay exactly as they are.

Nothing else needs to change because of this, and behaviour is identical, so it needs no test of its own. The substantive work on the follower going on alongside it elsewhere, about hold counters and automatic release below the knee, is covered by the extended stretch-versus-single-sample accuracy test. That test should keep passing unaffected. If the project runs a formatter, it is still worth a look at whether its settings would have caught this misalignment.